The source is formatted inconsistently from file to file. Braced initializers are sometimes padded and sometimes not. Constructor initializer lists sit on one long line. Some namespaces close with a bare brace that has no comment, and long signatures run past the line width. The codebase should follow a single formatting style so that diffs stay readable and reviews are not spent on whitespace. Behaviour must not change.

In the layer tree painter, the constructor crams all five member initializers (cr_, context_, now_, part_, split_) onto one line. The Rect braced initializers for bounds and area are written without inner spaces. The short drawing() accessor takes four lines. The neighbouring files show the same habits: unpadded braces, namespaces closed without a trailing comment, and long function declarations that overflow. All of this is layout only. No behaviour is wrong. The aim is one mechanical style applied everywhere, not a set of hand edits that each reviewer argues over.

Here that means one initializer per line with a leading comma, spaces inside braced lists, and the one-line body of drawing() collapsed onto its signature. Expressions stay exactly as they are. That matters because drawing() holds the subtle condition: part_ is whole, or whether part_ is upToSplit differs from passedSplit_. Reflowing it must not touch that logic. In the other files I also wrap long parameter lists after the opening parenthesis, break the PageControl tint ternary before the `=`, put the firstOf template head on its declaration line, and label closing namespace braces. This should probably be driven by a formatter configuration rather than by hand, so that it stays consistent. No new test is needed. The existing rendering tests should pass unchanged, and the build should produce the same behaviour.